The property inspector re-reads the shown object's rows on any document change, even when nothing it shows changed. Restacking the object, or clicking it again, re-reads the rows for no reason. Choosing a state in the state box, which the rows do show, is announced as no change at all. The rows should be read again exactly when something they show changes, and only then.

Today TDlgProp::DocChanged calls ObjToProp whenever the shown object is still ShownObj, whatever the change was. EditOrder's ToTop, ToBottom and UpDown mark the change as PageRecords, so a restack looks like a settings change. A bare Selection change from clicking the same object also triggers a read. Meanwhile EditStateRefresh, when the kind's Edits.Select picks a state, only repaints the object. StateBoxChange likewise calls ChooseState and treats the result as no project change, so the rows go stale. I'll have the inspector re-read only for PageRecords, ObjectSettings, EditMode, Pages or Models. Reordering gets its own Order kind so that it no longer passes as PageRecords. Both state paths will announce ObjectSettings through host_.Ops().Announce instead of marking the document modified, since a shown state is not a project edit.

Filtering in the inspector, rather than suppressing announcements at each caller, keeps the dirty marking intact. Anything that listens for Order or Selection still hears them. Other listeners on PageRecords probably need a look, to see whether they should also react to Order. The test should pin down that MmMovTop, MmMovbutton and a click on the already shown picture leave RowReads unchanged. The existing check that a settings change reads the rows exactly once should still hold.